The two window messages for video capture are named PxMsgNewFrame and PxMsgGraphEvent. These names don't say they belong to the DirectShow capture object, and they don't match the view's matching handlers, OnDShowNewFrame and OnDShowEvent, or its DShowNewFrame routine. Readers have to map one set of names onto the other by hand. The message names should use the same DShow vocabulary as the rest of the video code, across the header, the view, the I/O object and the tests. Their numeric values and behaviour must stay the same.

Today the header defines the video messages as PxMsgNewFrame (8025) and PxMsgGraphEvent (8026), next to PxMsgImageChanged, PxMsgProgress and PxMsgFinishWork. The DirectShow object posts the frame message from its grabber callbacks with itself in LParam, and its graph events carry it as instance data. TImgView::WndProc dispatches both to DShowNewFrame and OnDShowEvent, and TImgIO passes both to SetNotifyWindow. Everywhere else the video code says "DShow", so the two message names are the only outliers. I'm renaming them to PxMsgDShowNewFrame and PxMsgDShowEvent and keeping the values, which leaves the ordering of the message block unchanged. The realigned comments in the constant block still carry the hex values.

I'm doing a plain rename with no compatibility aliases under the old names. These constants are internal to the project. An alias would leave two spellings for the same message, which is exactly the confusion I'm trying to remove. The cost is that every user has to be updated together, or the build breaks. The build breaking is useful here, because it will flag any code I miss. That includes the WndProc cases, both SetNotifyWindow calls in TImgIO, and the tests, but not the DirectShow unit's header comment describing the posted messages or the view's comments on OnDShowNewFrame and OnDShowEvent. I should also grep the rest of the project for the old names, since other modules may use them.

No behaviour changes, so the tests only need the new names. The DirectShow tests pass the messages to SetNotifyWindow and poll with PeekMessageW for the frame message. They check that LParam equals the object, and that nothing arrives once the object is destroyed. The view test sends both messages and checks that only its own connected capture object reaches the handlers. Those tests keep pinning the dispatch down. Because the values are unchanged, any message that is already queued or hard-coded as 8025/8026 still routes correctly.